Drawing a longitude/latitude view into a Web Mercator map always goes through GDAL's general warper. Only a view already in the map's CRS takes the resampled-read path, and that path gives smoother, gdalwarp-like results. The Mercator case deserves the same treatment. Its transformation keeps columns on columns and rows on rows, so the view could be drawn as a short run of horizontal bands, each a plain scale and shift of the source. Each band should place pixels within the warper's own allowance of an eighth of a pixel. When this does not hold, drawing should fall back to the warper as it does today. The result must still be drawn only where a target pixel's centre lies on the source.

Today `Warp` has two paths. It takes `Scaled` when `toSource.identity()` holds, both grids are north-up, `blackIsNodata` is off, the source is non-empty and both steps lie in (0, 4]. Everything else goes through `Warped`. `Scaled` builds an edge-padded copy of the source, wraps it as an in-memory dataset and makes one `GDALDatasetRasterIOEx` read with a floating-point window over the covered target rectangle. It then copies the RGB out with alpha 255. The single-window read is tied to a single uniform scale and shift. So a lon/lat source into Mercator, where the row spacing changes with latitude, has nowhere to go except the warper.

A Mercator target row maps to exactly one latitude, and the columns map linearly to longitude. The target can therefore be cut into bands of rows. Each band is a scale and shift with a shared `offX`/`stepX` and its own `offY`/`stepY`, and it needs its own `first`/`last` rows. I'll pull the read out of `Scaled` into a `Padded` class. It owns the padded buffer and dataset once and draws any number of pieces. The pad comes from the widest step across all pieces. The identity case becomes a single piece whose rows come from `Covered`, so both paths share the same drawing code. I'm not building a separate Mercator special case on top of `Scaled`. Detecting the property from sampled points keeps the code independent of which CRSs are involved.

To detect it, `RowBands` transforms target points back to source pixels through `ChainTransform`. It samples three columns on every row and five columns on the first, middle and last rows. Any failed or non-finite point means a fallback. The x values must fit one line within `kStraight`, and each row's samples must share a y within `kStraight`. `stepX` must be in (0, `kLargestStep`], and row centres must strictly increase. Rows whose centre falls below 0 or at or past `sourceHeight` are left out. The rest grow into bands greedily, for as long as every row stays within `kPieceError` of the straight line between the band's first and last row. A one-row band borrows its step from a neighbour. Because height is at least 2, a neighbour always exists. If any band's `stepY` exceeds `kLargestStep`, I clear the pieces and return false, so `Warped` handles the whole view rather than only part of it.

Setting up the chain is now needed in two places, so `MakeChain` factors out the inversion of both geotransforms. `Chain`'s pointers get `nullptr` defaults so that a default-built `Chain` is well defined. One error message also needs fixing. An empty read window used to report "out of memory" when GDAL left no message, which misleads. It should say the window falls outside the view. The header comment on `Warp` should describe the banded path and the eighth-of-a-pixel allowance.

There are edge cases I keep in mind. A target with fewer than two rows or columns falls back from the banded path. A view that covers no target rows produces no pieces and simply draws nothing. `DrawPieces` returns true early when the list is empty. Within each piece, `Covered` still limits the columns, so the rule that a pixel is drawn only where its centre lies on the source holds on both axes. `blackIsNodata` sources and non-north-up grids still always go to `Warped`.

Tests should compare against gdalwarp with real CRSs, EPSG:4326 into EPSG:3857. The test helper therefore needs to attach spatial references to its in-memory datasets. I want to check three things: the set of drawn pixels matches gdalwarp's, canvas pixels outside the drawn area keep their prior colour, and the mean colour difference stays small. A case that must fall back, such as a large step or a rotated grid, should keep matching the warper as well.